When a saved campaign is opened and a naval group was still being formed in port, its ships are put back in port without a word, so the player never learns the group was dissolved. Worse, a ship listed in a group that is not in use and has no known port is quietly sent to the side's main port. That hides a damaged or inconsistent ships file. The player should be told which group, at which port, returned which ships. Ships that cannot be placed should not be moved at all. Instead, opening should stop with an error naming the offending ships file.

Today, opening a campaign runs `returnStrandedShips`. It returns a count of ships it moved back. For a ship in a free group row whose port is unknown, it falls back to the side's main port. The port-panel test pins that fallback: a fourth Axis ship with group 30, a blank PORTO and `GnTableAsse[30][GnCol::Port] = 0` ends up at TARANTO, and the count is 1. The legitimate case works the same way but silently. Three ships formed into a group at TARANTO that never sailed go back to port and the base count returns to 4, yet `apriGioco` shows nothing.

The fallback is a guess. A ship that is in neither a port nor a group that exists on disk means the files disagree with the tables. Putting it at the main port makes the files look consistent and loses the evidence. The existing file checks at opening are the better place for it: refuse with a message naming the file, and leave the record as it is.

So only ships of a group that was being formed in port are returned. The group row knows where that is, and opening reports each such group in one message box. For the TARANTO case the text is exactly: "Il gruppo navale 1 (ASSE), in formazione a TARANTO, non era partito: le sue 3 navi sono tornate in porto (Nave 1, Nave 2, Nave 3)." The function now reports what it did instead of a number, so callers expect something with `empty()`. The orphan ship is left alone, and the next opening fails with an error mentioning NaviAsseProva.dat.

Opening probably now also refuses a ship that has neither a port nor a live group. If so, the fixtures have to write real ports from the start instead of patching PORTO after opening. `openAtTaranto` then builds its four ships with `.port = kTaranto`, and the CampaignFiles and Menus fixtures give their ships ports as well. The Menus test can then move two ships into group 4 only after opening, with `GnTableAsse[4][GnCol::Port] = 1`. The port-panel test should pin four things:
- `apriGioco` shows exactly one prompt, with that text.
- The three ships end up with group 0 at TARANTO.
- `returnStrandedShips` returns empty for the orphan and its NUMERO_GN stays 30.
- The reopening returns false with a single error naming NaviAsseProva.dat, and the record is still untouched.